When the virtual clock is held to real time and a game falls behind real time while it draws, the backlog of due periods runs only at its next wait. A link that starts a receive time-out in that state sees the lag eat the whole time-out at once, and a partner that answers in time is taken for silent. Before a time-out starts, the held clock should catch up to the periods real time has already made due. An unheld virtual clock should still move only when asked.

Right now advance_virtual_clock, under a hold, works out from hold_start_ns and hold_start_period when the next period falls due. It sleeps until then and runs one period. A game that lags keeps the gap until it waits again. SecureLink::rx reads now() as the start of its time-out, so the first period it runs rushes through everything owed. I want to pull that due-time calculation into a shared helper, next_held_period_ns. It keeps the reset for a timer that restarted its count under the hold. Then a catch-up call can run periods while the next one is already due, and never sleep. The catch-up does nothing outside virtual mode, without a hold, when not running, or when called from inside a period (in_period), so it can't recurse. rx calls it before taking the start time.

The test has to pin down three things. With no hold, sleeping and then catching up runs zero periods. Under a hold, after about 300 ms the catch-up has run at least 30 periods, and no more than elapsed real time allows at the 10 ms period. After catching up, ten more periods still take real time (at least 80 ms), which shows the lag was cleared and not merely skipped.